A wage formula that uses a text item such as 签名 as a number fails inconsistently. It may sit in ABS or ROUND, be cast to NUMERIC, be compared with a number, or be assigned to a money item. PostgreSQL refuses the statement, and a failed cast can abort the whole run. SQLite quietly reads or stores the text as a number. Only the arithmetic case is caught today. Such a statement should fail on its own, the same way on both backends, while the rest of the run still completes.

Today the header declares textInArithmetic. It flags a statement only when a text item stands in + - * / %. The run loop in runAlgorithm marks the statement failed when that check or the allowed check says no. Every other numeric use slips through to the database. On PostgreSQL a CAST of a non-numeric text can abort the run. On SQLite the text is read as a number or written into the money column, which probably breaks the run later. I want to widen the check rather than rely on database errors, because the two backends disagree on what they reject. I will rename it textAsNumber so the name matches what it now covers, and update the declaration comment and the call site in runAlgorithm.

The scanner has to recognise text items in ABS and ROUND, inside a numeric CAST, in a comparison with a number literal, next to a number in COALESCE or CASE, and as the right side of an assignment to a money or number item. Text-to-text uses must still pass. The existing "a cast with a size" statement-allowed case casts 签名 to NUMERIC, which is now a numeric use of a text item, so I will switch it to 月份. A data-driven test should pin each form against three cases: text that looks like a number, text that is no number, and a money item. The two text cases must land in failed, leaving gross at 0. The money item must produce the gross its form gives. In every case the following statement must still set 基本工资 to 2000.